The eye-level named view sometimes puts the person looking straight into the sun, so the scene shows dark, backlit sides and few visible shadows. It should prefer a place with the sun behind or beside the eye. Turning the sun afterwards must not move the person, so the shadows shift within the same picture.

Today namedViewCamera for the eye view scores each candidate place and direction. The score rewards a skyline a little above the eye, nearness to the edge and facing toward the centre. It adds 0.5 when a tree or tall flower is clear()-blocked close in front along the look direction. Nothing in it knows where the sun is, so the chosen direction can face the light. I add a term of intoSun * 0.15. Here intoSun is the positive part of the dot product of the look direction with the flattened sun direction, so only facing toward the sun costs anything, and it costs more for a low sun. This term takes the place of the blocked penalty.

The obvious choice is to read the current sun from the view look. That would make the camera jump whenever the user turns the sun. So I take sunDirection(SunSky{}), the default sun, instead. With a sun straight overhead the flattened vector should come out as zero, so the term drops out. A test should change sun.azimuthDeg to 315 through setViewLook, rebuild the Eye camera, and restore the default look before asserting. Both eye and target should match the earlier camera within 1e-3.